When a save is killed before its first write, it can leave an empty rollback journal beside the database. The next change reuses that journal, and today the journal can end up readable by the folder's group even when the database's own group is one that may not be handed on. The journal holds the file's former contents, so it must never be open to a group the database keeps out. Whether the journal is new or an empty one left over, it should get the same group and permissions.

In xOpen, a side file is prepared by makeSideFile only when the name was shortened (fitted()) or when nothing existed at the path (before.st_ino == 0). The later call to keepFromOtherGroup, which narrows a side file the real file system has touched, also runs only in that "making" case. An empty journal left by a killed save matches neither condition. So it goes straight to SQLite's own file system. Per the note in the code, that file system gives a side file it finds empty its database's permissions again. In a folder that hands its group on, the journal then comes out with the folder's group and the database's mode, which opens the old contents to that group.

I want an empty journal that is left over to go down the same path as a new one. The simplest way is to drop the "making" condition. Then makeSideFile runs for every side file opened with SQLITE_OPEN_CREATE, and keepFromOtherGroup runs whenever there is a database, not only when we just made the file. The other option is to detect "exists but empty" as a third case. That adds a second check of the file's state before SQLite opens it, and SQLite makes its own choice after that anyway. Correcting afterward, in every case, covers that. makeSideFile probably has to cope with a file that already exists. I still need to confirm it behaves well there and does not fail or clobber a non-empty journal.

The check for a foreign owner stays in front of all this. A journal owned by another user is still refused with ForeignSideFileCode, so the broader path only ever touches our own files.

The existing test JournalIsNeverOpenToAGroupTheFileKeepsOut runs as "nobody" in a folder whose group is set as root. It should gain a flag for a left-over empty journal. Before the child forks, root creates that journal with O_EXCL at 0600 and chowns it to nobody and the folder's group, the way a killed save leaves it. I add one such case for the file's own group, which expects 0640 and nobody's group. I add another for a group of another user, which expects 0600 and the folder's group. That pins down that reuse never widens what the group can read.